The main window can only load a finished snapshot of a day. When I pick today, the load gives me whatever was written so far and then never changes, and calls still in progress are left out. I want picking today to follow the day as it happens: the data keeps up on its own, calls still open are counted up to now, and report windows carry a live mark. I also want to be able to pause and resume this from the menu. Opening another source or losing the current one must stop following.

Today `loadChosenDay` always calls `loadDay(m_session, day, progressSink())` once and shows the summary. Nothing refreshes afterwards. The command line and the screenshot tool are getting a live path through `LiveDay`, which reads up to a given moment and counts calls in progress. The window should reach the same thing through a `LiveFlow` object. That object owns the timer, the file watching, pause, the refresh interval from `m_settings`, and the "Live · updated" mark. I don't want to put timers into `frmMain` itself. I construct it after `m_reports`, because the attach helper needs the file menu and the report manager to add its controls and to re-run open windows. Its callback refreshes the summary from `lastOutcome()` unless the status is `Failed`.

In `loadChosenDay` I stop any running follow first. Then I branch: if `m_live->follows(day)` is true, `start(day)` gives the outcome, and otherwise the plain `loadDay` runs. Going back to a past day then always leaves live mode. `retirePreviousLoad` and `setSourceLost` must also stop it before closing report windows. If they don't, a pending refresh would query a replaced or vanished source, or reopen reports with stale port names.

Tests should check several things. Only today is followed, and the refresh interval comes from settings with a default. Pausing means neither the timer nor a file change queries the source, and resuming catches up in one refresh. The mark text shows the update time, and in-progress calls are counted.